The progress line reads "Indexed 1 folders" when exactly one folder is done, and that is bad English. The text a run reports about itself is also built in several places: the engine builds the progress and summary lines, and the main window builds its own end-of-run status. These places can drift apart. The wanted outcome is one shared source for run-report wording that gets singular and plural right. The window status, the command-line summary and the tests should all agree with it.

Today IndexRun::StatusLine joins "Indexed " with the count and " folders" in every case. IndexRun::SummaryLine builds the long summary on top of that. ShowProgress adds ", N thumbnails made" by hand. The main window has its own RunStatusText, which already chooses " folder" or " folders" and says "Stopped after" when the run stopped. So the window's final text handles plurals, but the live progress does not, and the two sets of wording sit in different layers. I mean to move all of this into an engine-level run_report header. ProgressLine will take the count, whether thumbnails are made, and the thumbnail count. SummaryLine will be a free function. ShortSummaryLine will replace RunStatusText. I prefer this to fixing the plural inside IndexRun, because the GUI and IndexCommand can then share the text without reaching into IndexRun statics. As a side change, RecordFailure gains a picture flag, defaulting to false, that the picture-page failure path sets. Probably the report code wants to tell those failures apart.

Callers must change with it. IndexRun's finish status and ShowProgress, IndexCommand's summary_line, and MainWindow::CreateIndex all switch over. Every test that named IndexRun::StatusLine or SummaryLine switches too. In this window test the clocked-cancel loop calls ProgressLine(reports, false, 0), and the expected status list now reads "Indexed 1 folder". Tests should pin the count-one singular and the plural at zero and above. They should also check that the stopped summary text still matches exactly.